When a thin snow cover melts out under strong sun, the record-step energy accounting loses heat. While the cover is held at the melting point, every joule that holding it there takes is booked as melt, even after the last snow is gone. The surplus of the melt-out record warms nothing. The snowpack can also be left with a pack of round-off depth still holding its water, and its melt-water waves then fail. Cover and soil should close their energy budget record by record, with the spare heat warming the ground. The pack should melt out whole.

Today `book_surface_energy` handles a cover the passes held at the melting point by adding all of the row's unspent heat, `c.unspent`, to both `run.melt_energy` and the ledger's melt. The snowpack then turns that energy into a melted depth in `ablate_top`: it scales the flux by `g.deltati`, divides by density and latent heat of fusion, and caps the result at `s.SD` and the ablation cap. On an ordinary melt day this is fine. In the record where a thin pack disappears, the heat is larger than the pack's remaining latent capacity, so part of it is booked as melt of snow that does not exist. The cap in `ablate_top` throws it away, and the budget no longer closes. The test's own estimate of the loss is about 50 W/m² over that record.

The remedy is to know, within the record, how much latent heat the cover's snow can still take. It should be the pack's SWE as the previous record left it, plus the snow the record brings, converted at 10 kg/m² per cm of water. Each booking draws down that amount. I keep it in `RecordRun` as `snow_heat_left`. Each booking takes `min(c.unspent, snow_heat_left)` as melt. The soil temperature step also needs the figure, so I pass it through `heat_args` as `cover_snow_heat`. That way the passes give anything beyond it to the node under the cover instead of spending it on phantom melt. Capping only in the ledger would fix the books, but the soil would still not warm. The heat has to go into the thermal solve itself.

Working out the record's snowfall before the snowpack runs needs the precipitation as the low vegetation's catch leaves it. `lowveg_ground_row` currently computes that amount and writes it into `dmet1` in one go. I'll split the arithmetic into `ground_row_amount`, which reads without writing, so nothing is changed early. I'll also pull `record_snowfall` out of `record_precip` so both places use one rule for what counts as snow. Under a cover the bare ground takes no rain, so the call passes `false` for that flag.

The capacity is infinite in two cases. One is before the case's pack has started (`FIRST_SNOW == 0`). The other is when an ice layer lies on the ground (`hi > eps`). That ice is part of the same cover and keeps absorbing what the snow cannot, as it does now. In both cases the old behaviour is unchanged.

There is also a round-off problem. Once the soil column hands over at most the pack's own latent heat, the depth `ablate_top` derives can come out a hair short of `s.SD`. That leaves a pack of round-off depth carrying its water, and its melt-water waves fail. I'll add a relative tolerance, `melt_out_round_off` of 1e-9. A melt within that fraction of the whole depth takes the whole depth. It is narrow enough not to swallow a real partial melt.

The test should run the example column with 3 cm of snow on a clear late-May day, 24 records from midnight, so the pack melts out in a late-morning record. For each record with a cover, after the first, it checks that what cover and soil took in matches melt plus the change in stored heat, within 2 W/m². The inflow is ground flux, mass heat, bottom flux, less drained water's heat. It also checks that the snowpack ran and records no failures. Exactly one record should be the melt-out, it should be under sun above 300 W/m², and that record should pass more than 10 W/m² worth of heat to the ground. The run totals should agree within 0.5 W/m² per covered record.